Group 4A clock time needs to show on the station view under the same confirmation rules the other RDS fields are moving to. Today the file only decodes a clock from blocks B, C and D. Nothing decides when a decoded clock becomes the shown one. A clock from blocks that needed no correction should show at once. One from corrected blocks should show only once it plausibly follows the previous clock. Otherwise, a miscorrected group could put a wrong time on screen.

Right now `DecodeClockTime` turns blocks B, C and D into a `ClockTime`. It returns none for values no clock shows, such as hour 24 and beyond or a year outside 1900–2099. Nothing keeps state. The other decoders now take a `ReceivedGroup` plus the `StationState`. They offer values with an "intact" flag into `Confirmed`, so corrected data waits for a second match. "Twice alike" doesn't fit a clock, because clock groups come once a minute and two alike never arrive. So I'll hold a `ClockState` with `shown` and `last`. A 4A group from intact B, C and D shows immediately. A corrected one shows only if it follows either the shown clock or the last received one. "Follows" means the same offset and a minute count 0 to 3 later, counting minutes as mjd × minutes-per-day + hour × 60 + minute. Checking against `last` as well as `shown` lets two consistent corrected groups confirm each other after a bad one. Allowing a few minutes covers lost groups. Version B groups, unusable C or D, and undecodable times are ignored, and the shown clock stays.

Edge cases: a step back in time or a changed offset from corrected blocks does not show. A midnight rollover works because the count goes through mjd. `StationState` needs a `clock` member. Tests should cover the intact show, corrected within 3 minutes showing, a jump of 4 minutes or a backward step not showing, two corrected groups confirming via `last`, and an offset change.